The test sources are formatted by hand and inconsistently. Some data rows and assertions run past the line length the rest of the code keeps to, and trailing comments are padded with varying runs of spaces so they line up in columns. Running the project's code formatter over these tests therefore produces a pile of unrelated whitespace churn, and any formatting check fails on them. The tests should be brought into line with the formatter's output, with no change to what they test, so later edits produce clean, reviewable diffs.

Right now the controls test, like the sibling test files, is laid out by hand. The `maskedEdit_data` rows put the row name, mask, max length, typed input and expected text on one long line each. In `dateEditTypingAddsSeparators` and `busyAnimation`, comments after statements such as the backspace key clicks, `ActiveShowAvi` and `DeactiveShowAvi` are pushed out with many spaces so they sit in a column. None of this matches what the formatter emits, so every run of it rewrites these lines.

The cause is simply that the tests were never passed through the formatter. I intend to run the formatter over them rather than fix them by hand, because hand edits would drift again. I'll accept its output as it is, including one quirk: in `<<` chains it breaks between adjacent string literals, so the expected text lands on its own continuation line. That reads a little oddly in the data tables, and I could wrap the tables in formatter on/off markers to keep them on one line. But that puts exceptions back into the code the formatter is meant to govern, so I'd rather take the tool's layout everywhere. Trailing comments become a single space after the statement, not aligned columns. That is also what the formatter settings produce, and it stops one edit from realigning its neighbours.

The main constraint is that only whitespace and line breaks move. Row names, the masks such as ">aaaa;0; " (including its trailing space), the max length values, the typed strings and the expected strings must stay byte-for-byte the same. The comment texts must stay the same too. Any slip in a literal would quietly change a data-driven case. The same treatment goes to the other test files, probably all of them: the login, messages, lookup query, dialogs and screen-base tests show the same long rows and padded comments.

For verification, the test suites should build and run with the same set of passing cases as before. The data-row names, which QTest prints, should be unchanged. A formatter check over the test directory should then report no differences, and that is the property worth guarding from here on.